The input event type is gaining focus-lost and focus-gained events for the player-session side, and the window's router must accept them without the game reacting. Also, controller buttons during play should go through the same key translation the player's settings apply, not bypass it.

Window::Route switches over every InputEvent type. Adding FocusLost and FocusGained leaves that switch without cases for them, which probably draws a warning about unhandled enumeration values. Focus belongs to the settings and player-session code, not the game, so I give both an explicit case that does nothing. Routing them into the key or pad paths would make the game respond to switching windows. The headless script gains a "focus lost/gained" command and the session log learns both names, so replays carry these events and the router has to pass them quietly.

In RoutePad, a pad action that is not a menu button goes straight to Dispatch as action.key. If the play_key hook exists, it probably applies the player's key bindings, so controller input in play skips them. I copy the key event and run key.key through play_key only when in_play is true and play_key is set. Menus keep their raw codes, and the menu-button branch is unchanged. A test should check that a pad direction in play reaches the game remapped, that it passes through unchanged outside play or without a hook, and that focus events change nothing in the game.